The sources no longer match the project's formatter settings. Several headers and implementation files have hand-aligned trailing comments, enums packed several values to a line, stacked case labels, and short if-statements split across lines. Running the formatter over the tree rewrites them, which buries real changes in whitespace noise and makes a format check fail. I want these files in the layout the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same. That matters most for the stream value types, whose byte values define the binary format.

This header declares the TValueType enum and the binary object reader and writer. The enum is `std::uint8_t` with 23 enumerators from vaNull to vaQWord, and `vaLastValueType` is pinned to vaQWord. Right now the enumerators sit three lines deep, several per line. The method declarations carry trailing comments lined up by hand at columns that do not agree with one another. The formatter does not accept that layout. It wants each enumerator on its own line. It also aligns trailing comments only across a run of consecutive commented declarations, with one space after the longest one.

The cause is plain drift. The other files show the same thing. There are stacked `case vaInt8: case vaInt16: ...` labels, `if constexpr` chains with the body on the same line, a brace-wrapped `if` body on one line, and short `if` bodies sitting on their own line where the formatter joins them. So I am reformatting the affected files together, not just this header. I am not adjusting the formatter config to accept the current style. The config is the shared rule, and bending it to suit these files would only push the same churn onto the rest of the tree.

In this header the comment groups come out differently from how they were aligned by hand. ReadSignature's comment stands alone because a full-line comment follows it, so it gets one space. EndOfList and ReadListEnd align as a pair. ReadString aligns with ReadWideString. On the writer side, WriteStr and WriteValue line up with WritePrefix one column further right. WriteInteger and WriteUnsigned, WriteCurrency, and the WriteString and WriteWideString pair each get their own tighter column. I take whatever the formatter emits rather than nudging any of it by hand. Any manual tweak would just be undone on the next run.

The one thing that must not move is the enumerator order. The values are written as type bytes in the stream and decoded by ReadValue and NextValue, so spreading the list out one per line has to keep vaNull at zero through vaQWord last. `vaLastValueType` keeps its definition. No declaration signature changes: the reformat touches only whitespace, line breaks and comment placement. I also want to be sure no code inside a `case` changes meaning when its labels are split. `case vaInt64: ReadInteger(type); return;` still belongs to all four integer labels, and the same holds for the string and wide-string groups in SkipValue and in the text converter.

Beyond this header, the reader implementation, the binary-to-text converter and the IDE registry defaults all get the same treatment. In the constructor of TBinaryToText, the initializer list now fits within the line limit and joins its signature. The HighlightDefaults table loses a stray space of column alignment. Probably other files drift the same way and will show up when the formatter runs over the whole tree. I should run it everywhere, not patch file by file.

No new behaviour needs a test. The existing reader, writer and text-conversion tests should pass untouched, and that is the real check that nothing but layout moved. The useful thing to pin down is idempotence: running the formatter over these files again after this change should produce no edits. If the project has a format-check step, it should now pass on these files.